Laying out stretched bands is slow. For every copy of a stretching memo, the code lays out the full text just to learn its height, even though most texts are a single plain line that fits its box. Reports with many rows pay this cost repeatedly. Heights must stay exactly as they are now, but layout should be much faster.

Today BandStretch::textHeight expands the text and then always goes through TextPainter. For autoWidth objects it first calls naturalWidth, then calls neededHeight at 600 dpi. That is a full text layout for each placed copy, even for a short value that obviously sits on one line. My plan is a shortcut. An empty text gets height 0. A text with no newline, carriage return or tab, no '<' when htmlTags is set, and no trailing blank is treated as one line. If it also fits, meaning autoWidth is set or its horizontal advance is within the usable width (width minus both gapX, at least 1 device unit), its height is the font's line height plus both gapY. The trailing blank has to be excluded because an advance counts it and a laid-out line does not.

Building the QFont and QFontMetricsF for every copy would cost almost as much as the layout, so I cache them. Copies are produced by the script, but a script changes no font, so I key the cache by the design object's address. That means textHeight has to take the design as well, and layOut must pass it in. Tests should check that the shortcut and the full path give the same height for one-line texts, and that multi-line, tabbed, HTML and overflowing texts still take the full layout.